The comment explaining what `Cut` does is attached to a stray forward declaration placed after its definition, far from the body itself. A reader looking at the function gets no explanation there. The explanation should sit on the definition, and the redundant declaration should go.

Right now `Cut` is defined just after `TellBusy`, with no comment above it. Further down, after `Idle`, the same function is declared again with a block comment. That comment says the reading side is shut, what came before is still read with posts and pipe kept and sends answered busy, and with `tell` the peer learns it was not served. The declaration adds nothing, because the definition already appears earlier in the file. It only looks like something that was left behind when the definition moved up. Someone reading the body of `Cut` sees `refusing` set and `shutdown(..., SHUT_RD)` with no explanation, while the explanation sits on a line that declares nothing new.

I'm moving the comment unchanged onto the definition and deleting the later declaration. I could instead keep the declaration and add a short note at the definition, but that would mean two places to keep in sync for no reason. Deleting the declaration is harmless even if something before the definition calls `Cut`, because the declaration comes after the definition. Any such callers would already rely on an earlier declaration, so there is nothing to check there. Behaviour doesn't change, so a clean build is all the checking this needs.